Users of rastmill cannot choose which compute kernels the tool uses, and they cannot find out which kernels it picked or what their CPU supports. We want a RASTMILL_KERNELS environment variable that selects the kernel set. It should be documented in --help, and --version should report the active kernels. An unknown name should fail clearly and hint at what this CPU can run. This makes results reproducible and debugging possible.

The workflow test table checks that --help mentions every option, the formats, RASTMILL_THREADS and the man page. It also checks that --version starts with "rastmill 1.". Nothing covers kernel selection. The program probably picks a SIMD or portable code path automatically, and the user has no way to override it or see the choice. I'll add RASTMILL_KERNELS next to RASTMILL_THREADS. It follows the same environment-variable pattern and does not add a flag, so every command gets it for free. The help text has to list it. --version gains a second line in the form "kernels: <name> (this CPU runs ...". The option parsing and help output still need a look to place this correctly.

The tests should pin down three things. First, matching is case-insensitive: "Portable" selects "portable". Second, --version's second line names the active set and what the CPU supports. Third, an unknown value such as "neon9" exits with status 1 and nothing on stdout. Its stderr should read "Unknown kernel set: neon9" followed by a hint line naming what this CPU runs, so the user knows what to pick. The help check also gains RASTMILL_KERNELS among its required words.